The application registers the game's Lua interface for scripts itself, even though that interface sits in a layer above the application. The program entry should supply it instead. An application built without it should be refused with a clear message, not run scripts on an empty Lua machine.

Right now CApplication::InitGame calls RegisterGameLuaApi(mLua) directly. That makes the application include and depend on the game's Lua layer, which sits above it. I want the constructor to take the interface as a std::function over the CLua machine, keep it, and call it in InitGame at the same point as today: before RegisterWidgetKeywords and the persistence library, so before the first script runs. I could have given it a default argument, but then any caller that forgets it silently loses the interface. So an empty function makes the constructor throw std::invalid_argument with "The game's application needs the scripts' interface."

Every place that builds the application needs updating to pass &k7::RegisterGameLuaApi. That means main, the demo session, the bench and the test application. The test should build an application with nullptr inside RunGame. It should then check that RunGame still returns 0 and shows exactly one box with caption "Message" and that exact text.